Two byte readers in the plugin (the one here and a record reader elsewhere) each spell out their own little-endian decoding of 32-bit integers and UTF-16 characters. The copies are identical, so a fix or change in one can easily miss the other. Both readers should share one decoding implementation, with no change to what they accept, return or how far they advance.

Right now `Reader::Int32` returns false when `m_bytes.size() - m_offset < 4`. Otherwise it builds the value from four bytes, lowest byte first, casts it through `uint32_t` to `int32_t`, and moves `m_offset` forward by four. The text routine builds each `WCHAR` as `p[0] | (p[1] << 8)` at `m_offset + 2 * i`. `RecordReader` in the other file repeats the same arithmetic, except that it reports failure through `Fail()` instead of a plain false. I want both readers to call small free functions in a shared little-endian header: one reads an int32 at an offset passed by reference, and one returns the character at a given byte offset. A common base class would be the other obvious choice, but the readers handle errors differently: `RecordReader` tracks `m_ok` and calls `Fail()`. Free functions leave each reader to keep its own error handling around the shared decode.

The int32 helper has to match the current behaviour exactly. It returns false and leaves the offset alone when fewer than four bytes remain, and advances by exactly four on success. This reader can then forward to it directly, and `RecordReader` can wrap it with its `m_ok`/`Fail()` logic. The bounds and padding arithmetic in the text routine stay in the reader. Any other readers in the project with the same hand-written decoding probably still need a look. Tests should cover byte order, a high top byte giving a negative value, success with exactly four bytes left, failure with three, an unchanged offset after a failure, and a character whose high byte is set.